Several dialogs act when the user leaves a field. The member-type dialog checks the name, the stock dialogs look up or check a code, and the card forms run a lookup or copy an amount. Each dialog carries its own focus-out event filter with slightly different rules. Some copy on every focus loss, so a message box or window switch overwrites typed cash. The behaviour on leaving a field should be consistent everywhere: it should fire only when the user moves on to another field in the same window.

Today Txinleibie installs itself as an event filter on name_. In eventFilter it waits for FocusOut while the dialog is visible and asks focusMovedWithinWindow whether the focus went to another field and not to a box or pop-up. If so, it runs nameLeft under guarded with context_.prompt. The stock dialogs do the same for their code fields. The card forms Txinkafafang and Tchongzhi copy the deposit or amount on any FocusOut at all, so a message box taking the focus clobbers the cash field. CardFieldLookup has a third version that queues the lookup until the focus settles. I want one helper, FieldLeave, attached to the field. It has two modes: AtOnce for the plain checks and FocusSettled for the case where a box shown mid-change would leave the focus half moved.

For this dialog I use AtOnce, since nameLeft ran synchronously before. I keep the guarded wrapper inside the callback. The eventFilter override goes, and so do the QFocusEvent and focusreason includes; the header declaration of eventFilter probably needs removing too. I still need to check that FieldLeave keeps the old isVisible condition, because a focus-out while the dialog hides must not trigger the check. A test should pin down a few things. Tabbing from the name to another field runs the check. Activating another window or showing a message box does not. Hiding the dialog with the name focused stays silent.